The JSON object class can only parse and serialize strings in memory. Every caller that keeps JSON on disk has to read or write the file itself, and so skips the data-file handling: encrypted data files are not decrypted on read and not encrypted on write, and files are not replaced atomically. JSON also cannot be written into a binary stream. File load/save and stream save are wanted on the class.

Today TJSONObject offers Parse on a string_view and ToString/Serialize, and nothing touches files. The service now has a data-file layer: its options gain a key file that holds the data files' pass phrase, and the header includes config/DataFiles.h. So JSON files have to be read and written through that manager rather than through plain file streams. I'll add a static LoadFromFile that reads through the manager, which decrypts when the file is an encrypted data file, and then calls Parse. I'll also add SaveToFile, which writes ToString(prettyPrint) through the manager so the file is replaced atomically and registered paths are encrypted. Reusing Parse and ToString keeps the error behaviour the same: the existing parse exceptions still apply to file content.

For streams I'll add SaveToStream, which writes a counted string through TStreamWriter::WriteString. Including <iosfwd> is enough for the std::ostream declaration in the header. Tests should check that a save followed by a load round-trips for both plain and registered (encrypted) paths, that prettyPrint gives "\r\n" line breaks, and that the stream output carries the length prefix that WriteString produces.